Running the host with --demo against a user's own database given via --db wipes and replaces the orders, clients and products the demo generates, destroying real data. The demo should refuse to start on a supplied database that already holds orders, and explain that an empty or the private database must be used.

Today runHost applies the schema and then, when options.demo is set, goes straight into setting up the demo services. That setup replaces the orders, clients and products it generates. This is fine on the private embedded cluster. When options.conninfo points at a server the user owns, though, the same path overwrites whatever is there. The only guard needed is a check before demo setup begins. I limit it to the case where conninfo is non-empty, so the embedded database, which the demo is expected to reset, is unaffected.

I use "has any row in norda_ven.pedido" as the signal that the database holds real data. Orders are the core business data, and an EXISTS query is cheap. It runs after applySchema, so the table should already exist. If the query fails or returns nothing, the check simply lets the run proceed. A NordaError carries the message in Portuguese, like the rest of the host. Tests should pin down three things: --demo with --db on a database with an order throws before any data is touched, an empty --db database still works, and the embedded path is unaffected.